When I type into a cell of the product grid, the change is not saved into that product's data. Only values the program writes itself, such as an imported picture path or one picked in the picture viewer, get stored. Whatever I enter by hand is lost or goes stale. A manual edit should update the product block the same way those automatic updates already do.

Today every programmatic write to CellGrid1 goes through SetCells, and the caller then stores the block itself. WMFormNotify does this with StoreProductBlock(1, 6 * K), and ImportPictures does it with StoreProductBlock(1, 6 * Block). The TFormGridAccess adapter forwards to SetCells too. Nothing in BuildLayout connects to an edit signal from the grid, so a value the user types never reaches StoreProductBlock. My plan is to have TProductGridWidget emit CellEdited(ACol, ARow) for interactive edits. I connect that signal in BuildLayout to StoreProductBlock, wrapped in Guard like the other handlers there.

For programmatic writes I move callers to a separately named SetCellText, which is probably meant not to emit CellEdited. I could instead make every cell write emit the signal, but then callers that already call StoreProductBlock would store twice. Bulk fills such as ResetGrid or showing a page could also store blocks that are only half filled. So I update every programmatic call site: the adapter, WMFormNotify and ImportPictures.

Two points still need a look. StoreProductBlock must cope with any (ACol, ARow) a user can edit, including header or out-of-range rows. If it writes back into the grid, it must not loop. A test should check three things: a manual edit updates the stored product, an import or picture-view update stores exactly once, and the adapter's SetCells does not fire CellEdited.